The image loader's disk cache in the app home's caches folder has no size bound. Every decoded picture is written there and stays until someone clears the whole cache, so on a long-lived install the folder keeps growing without end. Give the disk cache a byte limit, the way the memory cache already has one. When it is over the limit, the files used longest ago should go first, and reading a file back should count as a use. The default should be overridable through the "image_disk_cache_mb" setting. Keeping within the limit must not slow the main thread.

Today the loader's decode worker writes a picture's body to the cache folder when the body decodes and `keepOnDisk` holds. It writes through `writeCacheFile`, which first writes to a temporary and removes it if the write fails. When a picture is read back from disk and fails to decode, the file is removed. Nothing ever removes a good file except `clearDiskCache`, so the folder only grows. The memory cache already has `setMemoryCacheLimit` and a default in the header. The disk side has neither.

The eviction order I want is least recently used. That means I need a per-file record of "last used", and the cheapest one is the file's modification time. Writing a file sets that time naturally. When a cached file is read back and decodes, I bump its last write time to now. Then a read-back file counts as fresh and the ordering stays honest. Keeping an index in memory or in a side file would be more exact, but it would need its own persistence and recovery. The folder itself is already the truth, so I scan it.

Trimming runs on the worker right after a successful write, in the same task, so the main thread never walks the directory. The trim lists regular files and skips anything whose name contains ".part". That skip is there so that, on the assumption that the in-progress temporaries carry that suffix (worth a check), another worker's half-written file is never deleted. It sums the sizes and returns early if the total is within the limit. Otherwise it sorts by last write time and removes the oldest until the total fits, subtracting a size only when the remove succeeds. Several workers can finish at once, so a static mutex serializes trims and keeps them from racing over the same files. Errors on any single entry just skip that entry. A limit of zero simply empties the folder after each write, and the picture is still handed back. The limit is copied into the worker lambda at submit time, so changing it later from the main thread doesn't race with a running trim.

The default comes from the settings store. The key "image_disk_cache_mb" is parsed with `from_chars`. It must be a whole number, consume the entire string, and be no more than 1024 * 1024 megabytes, so the multiplication stays sane. Anything else logs a warning and falls back to `defaultDiskCacheMegabytes`, which I'm setting to 100 in the header. The value is read once, when the core is constructed. `setDiskCacheLimit` and `diskCacheLimit` let callers override it per loader. The header comment on the class and the new methods should say the disk cache is bounded and what counts as a use.

One inaccuracy I accept: trimming happens only after a write. So lowering the limit doesn't shrink the folder until the next picture is stored. The header comment says trimming happens after each picture it writes.

For tests, I load three same-sized pictures and set the limit to three files. I stamp their times as 30, 20 and 10 minutes ago, then clear memory and reload the first from disk, which must not hit the server. Loading a fourth should then evict the second and keep the rest. A zero limit should leave the folder empty while the load still succeeds. A separate test should check the default, a valid setting of "5", and a malformed "lots" falling back to the default.